Opening the instance editor from the class editor and then closing it can crash or corrupt memory, because the window may be destroyed while its modal run is still active or destroyed twice. Closing the editor should end the modal session cleanly, with no crash.

At present the handler creates a TAPLClassOrGeneralEditWin with `new`, marks it as a top-level window, runs it through RunModalWindow and then calls `delete w` itself. The window class probably sets WA_DeleteOnClose by default. If so, closing the window lets Qt free it while RunModalWindow is still using it, and the explicit delete afterwards is a second free. Dropping only the explicit delete is not enough, because delete-on-close would still free the window during its modal run.

I plan to turn WA_DeleteOnClose off for this window, so that closing only hides it, and to stop deleting it by hand. Ownership then stays with its opener, probably through Qt parenting to `from`, which frees it when the opener goes. I still need to check that the window really is parented to `from`. Each hidden editor also lingers until the opener closes. A test should open and close the instance editor several times without a crash, and then close the opener to confirm the editors are freed.